The process table's constructor has grown into one long block that builds the title row with its sort and search, the column titles and list, and the floating action bar, then wires up refreshing. It is hard to read and hard to change one part without scrolling through the others. The column-titles widget is also hidden in an anonymous namespace in the table's source, so nothing else can reuse or test it. I want the table's setup broken into clearly named stages and the column titles made a standalone component. Nothing the user sees or does should change.

Right now the ProcessTable constructor does everything inline. It creates the vertical stack with 12 of spacing and builds the header: a FlowRow holding the titled count and the tools, with sort and the search_ field pushed to the right end. It adds that header to the stack, then builds a block layout with a ColumnTitles widget over the list_, sets up the ListEngagement hold_ that triggers refresh when released, and adds the block with stretch 1. Next it creates bar_, the ActionBar, with its drop shadow and barMotion_ animation. Only at the very end does it subscribe to process and navigation changes and call refresh once. ColumnTitles sits in an anonymous namespace in the same file. It is a 34-pixel-high widget that paints Name, CPU %, Memory and PID into the cells from processRowGeometry, with a hairline at the bottom.

The need comes from size and coupling, not from a bug. Each section has its own comment and its own local variables, but they all share one scope, so the names blur together. ColumnTitles depends on the same row geometry as ProcessRowDelegate, yet it is private to this file. I plan to pull the delegate's name and CPU cell painting into file-local helpers too, so the row painting and the title painting should read alike.

My plan is three private members. buildHeader returns the header widget. buildList returns the block as a QLayout*, because the stack needs addLayout with stretch 1 and not a widget. buildActionBar returns nothing, because the bar floats over the bottom, is placed by placeBar, and never goes into the stack. The constructor then reads as stack, header, list with stretch, bar, follow, refresh. Returning the pieces and letting the constructor add them keeps the layout order visible in one place. The other choice is to pass the stack into each builder, which would hide that order. ColumnTitles goes into its own header, included from here, so it can be reused and exercised on its own.

Order is the main thing to get right. The builders assign members as they go: search_ in the header, list_ and hold_ in the list, bar_ and barMotion_ in the bar. refresh reads those members, so the follow subscription and the first refresh must stay after all three builders. The hold_ connection to refresh and the barMotion_ finished handler that hides the bar when barShown_ is not above zero move as they are. The destructor stays defaulted in this file so the unique_ptr to IconCache is destroyed where the type is complete.

Other edits: the class header needs a forward declaration of QLayout and the three declarations. The new ColumnTitles file needs what the old code used: QPainter, Palette, Fonts, processRowGeometry, L and qs. I should probably check whether this file still needs its QPainter and geometry includes once the class leaves, though trimming them is optional.

Since behaviour should not change, a test should pin down structure and output. It should check that the table's layout holds the header, then the list block with stretch, that the column titles still paint their four labels aligned to the row cells at a 34-pixel height, and that a freshly built table has refreshed once. Changes to processes or navigation should still refresh it while it is visible.